Each Qt-drawn control (picker, button, edit) keeps its own hand-written list of the mouse and keyboard messages it hands to its Qt widget. The lists can quietly drift apart. They should share one definition, with each control's differences stated explicitly and current behaviour kept.

Today PickerProc has its own case labels for WM_MOUSEMOVE, the left-button messages (down, up, double-click), WM_KEYDOWN, WM_KEYUP, WM_CHAR, the two WM_SYS key messages and WM_MOUSEWHEEL. For each of these it calls PassCurrentEventToQt and returns 0. ButtonProc and EditProc repeat almost the same list, with small differences. I am moving that set into one shared predicate, declared next to SetControlFont. Its set matches the picker's list exactly, so the picker can just ask it in the default branch, and its behaviour does not change. I put the check in default rather than generating case labels with a macro. That keeps the switch readable and lets the button and edit state their differences in plain terms: the button leaves the wheel to its parent, and the edit also takes the right button.

Explicit cases still win over the default. WM_SETFOCUS and WM_KILLFOCUS are still handled before the check. Probably no other picker case overlaps the input set, but I should confirm that. A test should check two things for the picker. Each of the ten messages should reach Qt and return 0. Something outside the set, such as WM_RBUTTONDOWN, should still fall through to DefWindowProc.